When the timeline is sought back to 0 while the demo plays live, Scene 8's cloud stack stays wherever it last receded to, because its position is moved frame by frame and never restored. Replaying from 0 should find the stack exactly where program start-up left it, at a position of 1000, just as the flower swarm in Scene 7 should come back unseeded.

Scene 8 keeps its cloud stack position in state that `cloudPosition()` returns and that updates advance frame by frame. Only program load sets it to 1000. Any replay therefore starts with the stack already moved, so the tunnel frames no longer match a fresh run. I want a small per-scene reset that the timeline can call on a seek, next to the Scene 2 and Scene 7 ones. For Scene 8 it only needs to put `cloudPosition()` back to 1000.0f. Rerunning the whole of `scene8init` would be wrong: it fits the cloud shape and changes GL state again. The test renders into the tunnel, checks that the position stays put while idle, resets, and expects exactly 1000.0f.

While I'm in this file, I'm dropping the `glFogf(GL_FOG_DENSITY, …)` call after `whiteFog(20, 30)`. Linear fog ignores density, as the comment already says. I'm also taking `whiteFog` out of this file so it can be shared, since `drawCloudTunnel` still calls it. I still need to check that the shared definition sets the same white colour, start, end, linear mode and enable, and that it is declared where this file can reach it.